When the per-user settings folder cannot be used, for example because it cannot be created or others may write to it, the remembered-vault list should stay empty and the problem should be reported only once per run. After a failed update, the remember switch should show what the list really holds, not what was asked. Loading a vault by path must keep working.

Right now the load flow has its own private helper, `RememberedOrNot`. It asks `IsVaultLocationRemembered` and treats any exception as "not remembered". `ChooseVaultToLoad` uses it to set `s_rememberVaultLocation` for a typed path. The same fallback is now needed in two places, one of them in the shared remembered-vault state code. One is when `SaveVaultLocationPreference` fails and the flag has to be reset to what the list holds. The other is the typed path in `ChooseVaultToLoad`. So I'm moving the helper there as `IsVaultLocationRememberedOrNot` and deleting the local copy, rather than keeping two copies that could drift apart. The header for that module probably needs the declaration; I still need to check.

The comment on `TakeRememberedVaults` should also mention the new cases. A per-user folder that is not private leaves the list empty, just like one that cannot be created. The message about it is shown once per run rather than every time the list is read. Tests should pin down three things. The list error appears once, at start-up, and not again during later flows. The switch matches what the list holds after a blocked write. A non-private folder leaves the vault counted as not remembered.